Our boolean re-entrancy and "in progress" guards all use JUCE's generic value setter, written out as juce::ScopedValueSetter<bool> at each site. I want one project-level helper for these scoped bool guards, used the same way everywhere, so each guard reads as a flag and isn't a JUCE template.

In askForFrames, isRequestingFrames is set to isInsideLayout for the length of the call and put back when the scope ends. That way frames found ready inside a layout are only taken, and the layout places the control. The same pattern guards resizing, updating and clamping in the settings page, popup menu, table, MIDI header and list, keyboard and standalone window. I'll add a small flag type in plugin_core, taking a bool reference and the value to hold. The semantics must match the JUCE setter exactly: hold the given value, then restore the previous value, not a fixed false. This matters here because isInsideLayout can be false, and clampingEnabled is set to false, not true.

The header include goes in each file that uses it. All the listed sites should be switched together so nothing keeps the old spelling. A test should set a flag inside a scope and check the given value holds there. It should then check the prior value comes back afterwards, for both true and false starting values and in a nested scope.